When a start folder sits on a removable key that has been pulled out, its mount point becomes an empty folder on the system disk. The mirror then treats the destination as empty, or the source as emptied, and can copy or delete on a large scale without any warning. In the window, a person should be warned that a start folder is now on another volume than at its last execution, and should be able to go on once, with the new volume then remembered. An unattended run should stop in that case. It should also stop, before any execution, when the compared lists would delete or replace most of the destination.

Today Lance_Click runs MirrorRun::prepare() and treats any refusal it returns the same way. It shows the message, sets txtMess for settings refusals, and stops the automatic run. prepare is gaining a volume check that returns a VolumeChanged refusal, and it will take a VolumeCheck argument. That kind of refusal should not end things for a person at the keyboard, since the folder may really have moved to another disk. So when the refusal is VolumeChanged and execAuto_ is false, I ask a Yes/No warning question that defaults to No, built from the refusal text plus "Continuer quand même ?". On No I call Environ(5) and Environ(1) and return. On Yes I call prepare again with VolumeCheck::Accept, and any refusal from that second call goes through the usual path. I keep the question in a small helper, goOnOnAnotherVolume, declared in the header. An automatic run never sees the question and keeps the refusal.

The mass-change guard only belongs to unattended runs. So in endRun, under execAuto_ and before the Auto window and executeUnattended, I call run_.guardMassChange(). If it refuses, I show the message and call stopBeforeExecution. The command-line path needs the same guard, placed between compare and execute. Tests should cover both dialog answers, confirm an automatic run refuses without asking, and check that a mass change stops before any execution.